The main window is opaque to screen readers. The animated frame is drawn as a picture, so the readouts painted onto it are never exposed as text. The client area has no accessible name. The controls in the main window and in its two instruction windows go unnamed, including those windows' memo boxes. A blind user gets no information from it. The frame's readouts should be readable, and every control should carry a sensible name.

Today Timer1Timer paints each frame into frame_ through a QtCanvas, and every word the painter writes becomes pixels. Nothing keeps that text, so assistive technology sees an unnamed widget holding an image. The diagram windows and dialogs are getting the same treatment from the shared accessibility helpers: a TextTapCanvas that wraps the real canvas and collects what is drawn, ReadingText to order those texts into prose, ShowTextOf to publish the prose as a widget's description, and NameControls to name a dialog's children. I'll use the same helpers here rather than invent a separate mechanism. The alternative would be to have PaintFrame also return its readouts as data, but that would mean maintaining two descriptions of the frame that could drift apart.

The frame differs from the diagrams in one way. A diagram accumulates words across draws until it is cleared, while the main frame is repainted completely on every tick. So each tick's texts replace the previous description outright, and I can move them out of the tap. In FormCreate, Client gets a fixed accessible name, and the readouts become its description. NameControls runs over the form itself and over Inst and BrvSpIn. Each of those windows' Memo1 is named after its window title, which is why the QPlainTextEdit header is needed. I'd test that after a tick, Client's accessible description carries the readout strings painted that tick, that the previous tick's strings are gone, and that the names are set.